After a backend instance is terminated, reading its log can fail because the file is still held open for a short moment, notably under Wine, which closes handles after the process is signalled. The log should be read reliably right after termination instead of failing.

Right now DialogProgramControlHost::ReadLogFile presumably hands straight off to d_.ReadLogFile(). The log is opened without sharing, so if the terminated backend still has its handle open, the open fails. TerminateBackend can report the process as ended before the file is actually free, because Wine releases handles only after signalling the process. A fixed delay would slow every read, and changing the share mode inside the underlying read is a broader change with its own effects. So before delegating, I'll probe the file with CreateFileW in the same exclusive mode, close it right away when it opens, and retry only on ERROR_SHARING_VIOLATION. The retry is capped at 50 tries of 20 ms each, about a second.

Edge cases: if hLogFileName_g is empty, skip the probe entirely. On any other error, such as a missing file, stop waiting and let d_.ReadLogFile report it. If the file is still locked after the last try, read anyway, so the outcome is no worse than today. There is still a small race between closing the probe handle and the real open, but it is acceptable. A test should hold the log open exclusively, release it after a short delay, and check that the read succeeds. A second test should check that a missing file returns at once without the full wait.